Adding tracks reads each file on the GUI thread, so a large drop or a slow file freezes the window, and the image tests only check that the first track's audio lands unchanged in the .bin. Track reading should move off the GUI thread, and the tests should wait for it. The image should hold every track's audio exactly as FFmpeg decodes it. The cue sheet should give each track a title and performer, taken from its tags or else from the file name. A queued file that disappears should fail its track by number and name, with no image left behind.

Today these image tests call recorder.AddTrack and check the queue on the very next line. That only works because AddTrack probes the file before it returns. The recorder is gaining a probe pool so that files are read off the GUI thread, and then a track is listed or refused only some time later. I'll give the fixture a small Add helper that queues the path and waits until pendingTracks() reaches zero, with a 30-second limit. Every AddTrack call in these tests switches to it: the refusal test, the bin/cue test, test mode, abort, and the too-long queue. The refusal test also needs the pending count to drop when a file is refused, for both the garbage fake.mp3 and the missing.wav. Otherwise the count of two kCodeTrack errors is checked too early.

The decode checks compare sizes only, through FfmpegDecodedBytes. I'll change that fixture to FfmpegDecode, which returns the PCM itself, so each test can compare bytes. In the decoder test I keep the size check for a readable failure and add a full comparison. I write that comparison as EXPECT_TRUE(pcm == reference) and not EXPECT_EQ, so a failure does not dump megabytes of audio into the log.

The bin/cue test currently checks only the first track exactly, then silence up to the second track's start, then that the second track is not silent. I'll walk all three tracks instead. Each track's reference PCM must sit at its start offset. After it comes zero-fill up to the sector boundary, with 2352-byte sectors. For every track but the last, 150 more sectors follow, which is the two-second pause the test writes with. The last track gets only the sector padding. The next start is that end. This pins down that the padding and the pauses are silence, and that nothing is lost or shifted between tracks.

For titles, I'll tag two.mp3 with id3v2 before decoding: artist "Artist Two" and a title that contains double quotes. cueprint with "%n|%t|%p" should then print "1|one|", "2|Song 'Two'|Artist Two" and "3|three|". That covers three things. The file name without its extension is the fallback title. The performer is empty when there is no tag. Double quotes in a title come out as single quotes, since the cue format wraps the title in double quotes. I decode after tagging so the reference matches the file the writer reads.

For a vanished file, I'll build two short WAVs with the new MakeWav fixture and queue both. Then I delete b.wav and start a real write. StartWrite must refuse, IsWriting must stay false, and exactly one kCodeTrack message must read "Track 2 (b.wav) cannot be read: the file is gone". The file can also vanish after the write has begun. To cover that without racing the recorder, I'll run ImageWriteJob directly on a WriteRequest naming both paths. It must not succeed, and its error must start with "Track 2 (b.wav) cannot be read: ". The images folder must be empty afterwards, and recorder.lastImagePath() must stay empty. The test file needs QFile for the removal.

Outside these tests, the recorder needs pendingTracks() and the pool, and it must emit the per-track error before the write begins. The image job must name the track on a read failure and remove its partial output. The audio fixtures need FfmpegDecode and MakeWav. I should check that nothing else still calls FfmpegDecodedBytes.